Our audio tests stall a sound server while two applications play, then check the recording for what happened. Today we have no reliable way to find where the sink came back after the stall. Adding the stall's length to the pause point is wrong under PipeWire, which fades every stream of its stopped protocol server, and the recording stops with it. We need to find the wake point in the recording itself, from the other application's steady sine, so stall tests judge the right stretch under both PipeWire and PulseAudio.

The helpers here, such as sinkGapsAndJumps and the third-difference step finder, work from frame positions the test already knows. For a stall, that position has been taken as the frame `paused` plus the stall's length. That holds for PulseAudio, which catches up on what it missed at once while the other stream's buffer plays on. Under PipeWire the recording stops with the stopped server, so frames after the stall are nowhere near that sum. The wake has to be read from the audio instead. The right channel carries the other application's sine, so I watch its level.

I set a reference first: RMS over 220-frame windows in up to a fifth of a second before `paused`, taking the median so a stray window doesn't skew it, with a floor of 1.0 to keep the log sane near silence. If there is no full window before `paused`, I return nullopt. Then I walk windows from `paused` up to `paused + within`, clamped to the recording's frames. Once the level has strayed more than 1 dB, four consecutive windows back within 1 dB (about 20 ms) mark the return, and I report the first of those four. If the level never strays, it also returns nullopt. That is the PulseAudio case, where the caller can fall back to the stall's own length.

A test should pin down a recording whose right channel dips and recovers, giving the right frame. It should also cover one that never dips, and one with too little lead-in, both giving nullopt. Callers in the stall tests still need a look so they use this instead of plain arithmetic.